When a student's file is replaced, emptied or deleted from outside while the program is running, the next save silently writes over it. The outside change is lost. The program should notice this, tell the student once, and leave the file on disk as it is.

Right now FolderStudentStore::save checks for an odd file and then hands straight to StudentFile::save. It has no memory of what the file held, so a copy placed over Ann's file with cp, cp -p or mv is overwritten without a word. Modification times can't be trusted for this, because cp -p keeps the old time and quick saves of our own can fall within one timestamp tick. So I'll keep a SHA-256 digest of the whole content, stored per path, after every successful load, save, create and rewrite. Before a save, I compare the file on disk with that digest and return Changed if they differ. A missing load forgets the path, and so does remove.

Edge cases: a file never read here has nothing to compare against. For a missing or short file, StudentFile probably reports it itself as gone. Rewrite is the explicit "keep my work" path, so it skips the check and recreates a vanished folder first. Tests should cover cp, cp -p, mv, rm and truncate. Each should give exactly one message ("changed on disk" or "has gone") and then NotWritten. The outside content must stay untouched, and repeated saves of our own must never be flagged.